The test-mode entry box passes its title and message to messagebox_new as hard-coded Chinese literals ("提示" and "开始测试"). Those strings may not render in the box's phrase fonts. The box should show the catalogued "notice" title and "starting the test" text, so the entry screen displays correctly and tests can check what it shows.

Today test_mode_show_entry_box hands messagebox_new the literals "提示" and "开始测试". The box probably draws its title and body with phrase fonts that cover only the catalogued text phrases. Raw strings like these can therefore come out wrong. The same phrases already exist by id: 12 is the "notice" title, and 396 is "starting the test". So I fill two small buffers with text_id_string and pass those to messagebox_new. I give 396 a named constant next to the other file-level constants so its meaning is visible. I use 12 directly with a comment. Building the strings from ids is better than keeping the literals, because the ids point at exactly what the fonts hold. I size the buffers at 50 chars. I still need to check that text_id_string never writes more than that for these ids.

The flow does not change: a null box still logs and returns, and the box is still OK-only. In the entry test, right after wait_box, the test should assert that the box shows ids 12 and 396. The header comment for test_mode_show_entry_box should describe the box in these terms rather than quoting the old Chinese literal.